List boxes with very many rows, such as a list of thousands of pictures, are slow to open because the native list creates a toolkit item for every row before anything is shown. The list should open quickly and read each row's text only when that row is displayed. Behaviour must not change: selection, scrolling, current row, owner drawing and mouse handling all stay as they are. The test helpers that click, select, scroll and inspect list rows must keep working against the new widget.

Today TCustomListBox builds a QListWidget and fills it with one item per entry, and the test helpers in this file lean on that. ClickListRow and ClickListRowAt find a row's rectangle through item(row) and visualItemRect. SelectListRowByUser calls setSelected on the item. ScrollListByUser casts to QListWidget only to reach the vertical scroll bar. Once the control becomes a QListView backed by a model that reads the control's items_ on demand, those items are gone, and every one of these casts and calls stops being valid.

The fix here mirrors what the control does. I cast to QListView and work through model indexes: visualRect(model()->index(row, 0)) gives the rectangle for clicks, and selection goes through selectionModel()->select with QItemSelectionModel::Select. That keeps the old behaviour of adding to the selection rather than replacing it, which matters for the extended and multi selection tests. It also still drives the selectionChanged path the control now listens to, so TakeUserSelection fires just as itemSelectionChanged did. I could look up the control's own model type, but plain QAbstractItemModel calls are enough, and they keep the helpers free of the control's internals. The scroll helper only needs the scroll bar, which QListView has too.

One edge case is the model's row count. It is the one from the last reset, so index(row, 0) is only valid once the control has reset after its items change. Tests that add items and then click probably rely on ItemsShownChanged having run. The inspection helper in the other file moves to the model and selection model in the same way. Tests should pin down clicking and selecting a given row, the selected flags, and the current row.